Several tests cut a puzzle from the motif preview by repeating the same five steps inline: set the piece-count slider, compute the preview grid, copy the image path, import the grid, import the motif. They should share that sequence so each test reads briefly and a change to it lands in one place.

Today WriteSettings, and the matching test helpers in other test files, each call SetHorizontalBarValue(0, k), then GitterPreview->Gitter_berechnen with PieceCountIndex() and the preview image's width and height, then copy MemoImagePath[0] into MemoImagePath[1], then call Puzzle->Gitter_importieren() and Puzzle->importieren(). It is the same sequence every time, differing only in the slider value. One test, the save-window one, edits GitterPreview->x and y between computing the grid and importing it. So a single helper would not fit there, and I split the work into two: GridForPreview(k) for the slider and grid, and CutPreviewMotif() for the path copy and the two imports. I put them in a shared preview_puzzle.h header that each test includes.

The behaviour must stay identical. The tests after the cut still check p.Spalten and p.Reihen (here, columns * rows of at least 12), which covers it. While I'm in the tests, I also fold the two near-duplicate display-loss tests into one fixture method, LoseTheDisplay(asked).